In the list's drop-down cell editor, the keyboard does not work properly while the list is open. The arrow keys move the highlight, but Enter does not make the highlighted item the choice and commit it. The edit is also not guaranteed to commit exactly once. When the editor is closed by Esc, by ending the edit, or by being destroyed, an open list can stay up, or be closed late by the base class after the box is already partly torn down. Enter in the open list should commit the highlighted item once. Every way of leaving the editor should close the list cleanly first.

Right now the box binds wxEVT_CHAR_HOOK straight to OnCharHook, so Enter goes to the editor's generic handling even while the drop-down is shown. OnEnter calls Commit, which reads GetSelection. With the list open, the arrow keys have only moved the list's highlight and not the box's selection, so Enter commits the old value. The list itself would turn its highlight into the selection on Enter, but on wxGTK no key-down follows a char hook that was handled, even one that lets the event go on. So the list never sees Enter. I'll route the hook through a new OnKeyHook. When IsPopupShown() is true and the key is Return or numpad Enter, it builds a wxEVT_KEY_DOWN from the hook event and hands it to the popup control's event handler, then returns. The list then closes with its choice, which arrives through the usual OnChoice/close-up path and commits once. All other keys still go to OnCharHook.

The second problem is teardown. The destructor only disables the event handler and leaves the open list for the base class destructor to close. By then this class's part is gone, and the list measures its items through it. So I'll add CloseList, which calls HidePopup(false) when the popup is shown and clears m_bDroppedDown. I pass false so no close-up event fires into an editor that is already closing. The destructor calls it after disabling the handler. OnEscape and an EndEdit override call it before handing on to CListCellEditor. Commit calls it after reading the selection and before FocusList, because closing the list gives focus back to the box and would undo the focus move. EndEdit has to be declared as an override in the header along with the new private members.

I could set the selection myself from the list's highlight in OnEnter. That would copy what the list already does and would skip its own close path, so forwarding the key is the smaller change. Edge cases: Enter with the list closed still goes to OnEnter. Commit is guarded by m_bCommitted, so a queued choice arriving after close cannot commit twice.

Tests should drive real input through the display server. A test opens each editor with a double click on its own row, so GTK doesn't read it as a triple click. A test should then press arrow keys, check that the highlighted index moves, press Enter, and check that the model holds the highlighted value with exactly one undo step. I'll move the existing click test onto a shared DropDown helper as well.